When a weather lookup answer comes back from the event loop, any failure while recording the reply or composing the weather sentence escapes with nothing around it. The weather reply should fail within its own boundary, labelled, the same way other outside-service replies are meant to.

In tmrWeather_Timer the completion callback calls NoteServiceReply and then sets station.metadata.weather.sentence from ComposeWeather, which parses reply.body together with the DefaultStrapline setting. That callback runs straight from the event loop, so if ComposeWeather or NoteServiceReply throws on a malformed body, nothing catches it at the callback. I want the callback itself to be the failure boundary. The shared RunHandler helper takes the station, a name and a lambda, and the AIR, Inet1 and Tallyway replies are getting the same wrapping, so I use it here rather than a local try/catch.

I keep both calls inside one handler named "InetWeather_Reply", so a failure in composing still leaves the service reply noted, and the name matches the other Inet*_Reply labels. Everything needed is captured by reference in the lambda, and the include for the helper has to be added. A test should feed an unparseable weather body and check that the event loop keeps running and the failure is reported under that handler name.